The airline filter toolbar button and its menu item (Ctrl+L) on the flight-plan position screen do nothing. They should open the airline filter dialog for the date on display. The verify command should also honour the chosen airlines. This matters because the screen always shows every airline and users cannot narrow it down.

Today creation and the filter panel exit read flight plans through loadPlanoVooAllAirlines. It hardwires an empty airline list and "T" into GetPlanoVoo. panFiltroExit then chains loadPrevPax and loadServPlano by hand. Nothing lets a caller pass its own airline selection, and sbtFiltrar and mnuFiltrar are not wired in wireEvents. I want a single reading routine, readPosition, that takes the airline list and flag, each by value or by reference, plus a withDetails switch. FormCreate and panFiltroExit call it with allAirlines(), and the verify command uses the dialog's remembered list when there is one. Making yet another hardcoded variant for each caller would just repeat the chain. sbtFiltrarClick stops the refresh timer, validates the date and opens the dialog.

In wireEvents I hook up both sbtFiltrar and the mnuFiltrar action. I route the action through platform::guarded so a failure aborts cleanly. The old helper declaration goes. FormCreate must keep reading only the plans, with no details. A test should check that creation issues just the GetPlanoVoo call. It should also check that verify falls back to all airlines while the dialog has never been opened or its list is empty.